Imports that open their own transaction with a BEGIN statement and finish it with COMMIT or END are not reported to the history listener. Their changes reach the History table, but nothing is told when they land, so they do not show up as one group the way other changes do. Also, each write inside such an open transaction is currently wrapped in a transaction of its own, which probably does not nest cleanly. I want a statement-run transaction to count as one unit in the history, reported once when it commits, on both SQLite and PostgreSQL.

Today Database::execute wraps any insert, update or delete in transaction() when m_transactionDepth is 0, a history listener is set and the connection keeps history. It never checks whether the connection already has a transaction open from a BEGIN the caller sent. So an import's writes each get wrapped again, and its closing COMMIT goes straight to connection.execute. The listener never hears the mark that the import's entries share.

The depth counter only knows about transactions that Database starts itself, so I have to ask the connection. I'll add a virtual inTransaction() that returns false by default. SQLite implements it with sqlite3_get_autocommit and PostgreSQL with PQtransactionStatus not being PQTRANS_IDLE. That is more reliable than parsing BEGIN statements myself. With that, a single write is wrapped only when no transaction is open. If a transaction is open and the statement starts with commit or end, I read historyMark() before executing, since the mark belongs to the open transaction. After the commit I call the listener, but only if the mark is nonzero. A rollback or abort does not match, so a discarded import is never reported. I should check that \b in the pattern does not let END match something longer.

In this file the history reads, meaning currentRow, ofRecord, ofMark, together and deletedProjects, build their statements with an upper-case "SELECT … FROM". Probably something that inspects or adapts statements matches that exact form, and these internal reads should not be affected by it. Lower-casing the leading keywords, the first select and its from, keeps them apart. The inner SELECT subqueries stay upper-case. I still need to confirm which matcher this is and that the lower-case form runs the same on both backends, including currentRow with lockSuffix " for update" on PostgreSQL.

A test should run BEGIN, several inserts and COMMIT through execute on both backends. It should check that the listener fires exactly once, with the mark that ofMark returns those entries under. It should also cover END in place of COMMIT, ROLLBACK leaving the listener silent, and a plain single write still being reported as before.